The crossover splitter and the multiband drive's alignment allpass rebuild their biquad coefficients through the cookbook path, which computes sine and cosine every time the frequency changes. When a crossover frequency moves every sample, this costs too much. The low-, high- and allpass sections should get the same shapes more cheaply. The sample-rate clamping should stay as it is.

Right now BiquadCoefficients::lowPass, highPass and allPass take a rate and a frequency and go through trig, the same way peaking computes its c and s terms. MultibandSplitter::updateCoefficients calls lowPass and highPass with the same frequency and Q, so the trig is probably done twice per update. MultibandDrive also rebuilds lowAlignment through allPass in both prepare and setHighCrossover. The bilinear form in k = tan(pi f / rate) gives the Butterworth low-, high- and allpass shapes with only one tangent and three divisions. The existing prewarp already clamps f to 20 .. kMaxCutoffRatio × rate, so I can expose it as tanOfFrequency and switch its std::tan to fastTan. That switch also changes the one-pole filters that use prewarp, so their accuracy needs checking too.

The three sections share the normaliser 1/(1 + k/q + k²) and the a1 and a2 terms, so a small helper computes these once. The allpass is the denominator mirrored, { a2, a1, 1, a1, a2 }. Tests should check that the FromTan results match the cookbook versions within fastTan tolerance, at 20 Hz, near the 0.45 × rate clamp, and at several sample rates. They should also check that the low and high outputs sum with the allpass-aligned band to a flat magnitude.